Importing data into a store with merge, or writing it with replace, should give exactly what the commands would give. A merge should put each entry's values where ADDDATA would put them, with ADDDATA's case-blind lookup. A replace should write exactly the entries given: keys unique and in order, with the values of a repeated key joined. Today the merge copies the whole store into a map and repeats the lookup rules by hand, so the two can drift apart. There is also no test that covers many entries in one call, or that checks the saved file reads back the same.

`DataStore::Apply` now builds a `Content` map of every held entry, plus a `first_of_form` map from the upper-cased form of each key to the first key of that form. It then runs its own version of the lookup: it tries the upper-cased key, then the first key of the same form, and otherwise makes a new upper-case key unless the entry has no values. That second copy of the `Lookup` rules is the problem. It also copies every value into a map even when the input is already in key order.

I want merge to call `Lookup` on the upper-cased key and add into the held entry at that span's index. If nothing is found and the entry has values, a new entry goes on a separate list. That list and the replace input both get sorted by key with a stable sort, only when they are not already sorted, and later entries with the same key are joined into the first. Then the held and new entries are merged in order. Since new keys are upper-case, "new" and "NEW" land on one entry, and a key that `Lookup` misses cannot clash with a held one. `SaveContent` then takes a vector of `DataEntry` instead of the map, and the header no longer needs `<map>`.

The test should pin down these cases. Replace with unsorted input and a repeated key comes out sorted and joined. Merge sends "RECENT" to the held "recent". "new" and "NEW" become one entry, "NEW". An entry with no values creates nothing. A fresh store loaded from the folder sees the same entries. The import verb test should also check that there is one save per store.